When fetched rows hold NVARCHAR or other wide text, every cell is converted from UTF-16 to UTF-8 in a temporary string and then copied into the column's text storage. Long text read in pieces goes through a freshly allocated string on each cell. On large result sets this double handling costs time and allocations for every text value. Wide text should be converted straight into the column's storage, with no intermediate copy per cell. Results must stay byte-for-byte the same, including replacement of unpaired surrogates and NULL handling.

Right now `append` takes a `scratch` string owned by the fetcher as `scratch_`. For a wide-character cell it clears that string, runs `appendUtf8` into it, and hands it to `out.appendText`, which copies the bytes into the column's arena. The unbound long-text path is worse. `readLongText` fills `whole_`, then `toUtf8` builds a new std::string, and that string is copied into the column. So each wide value is encoded once and copied again, and in the long case it also costs an allocation.

The converter and the column now support writing in place. `writeUtf8` encodes into a raw `char*` and returns the byte count. `Column::appendTextWritten` gives the callback `maxBytes` of room at the end of the arena, truncates to what was written, and commits that tail as the next row. I'll add a small `appendWide` helper that reserves `count * kMaxUtf8PerUnit` and calls `writeUtf8`, and use it at both sites. That lets me drop the `scratch` parameter and the `scratch_` member. I could keep scratch and just reuse it for the long path, but that still leaves the copy. Writing into the arena removes the copy and the temporary together, and the column already knows how to do it.

Edge cases. The reservation has to really be an upper bound. A BMP unit gives at most 3 bytes, and a surrogate pair gives 4 bytes from 2 units, so the per-unit maximum covers both. That depends on how `kMaxUtf8PerUnit` is defined, which I'll check. A zero-length text must still commit an empty row. The SQL_NULL_DATA and too-long checks come before any write, so they stay as they are. One concern is that over-reserving for huge long texts briefly grows the arena by up to the maximum. After `finish`, the shrinking now described there should probably give back the unused room.

Tests should pin down several things: ASCII, 2- and 3-byte characters, a valid surrogate pair, lone high and low surrogates becoming the replacement character, empty strings, and NULLs mixed in. They should also cover bound, SQLGetData and long-text columns. The dictionary mode of `TextColumn` needs coverage too, since a repeated value written through the tail path must still dedupe into the same entry.